The status display accepts UDP datagrams from any sender on any interface. Operators want to choose which local address it binds to and which senders it accepts, set through environment variables. Rejected traffic should be reported periodically so misconfiguration is visible.

Today the startup code calls udp_get_fd(kUdpPort) with nothing else, so the socket's bind address is decided entirely inside that helper. Every datagram reaching the port goes to data_src and on to handle_datagram. There is no way to restrict which interface the display listens on or which peers it trusts. That is a problem on hosts with several networks, where stray or foreign messages end up on screen.

I'm adding a small sender filter module. The startup code reads STATUS_DISPLAY_BIND and STATUS_DISPLAY_ALLOW through getenv and passes them to sender_filter_init, and either may be null, so it has to handle unset values. udp_get_fd takes an extra bind-address argument, which means its header and every caller need updating. When nothing is set, behaviour should stay as it is today, probably binding to any address. The receive path in data_udp probably needs to check each sender against the allow list.

A one-second LVGL timer calls sender_filter_report with lv_tick_get(). Reporting from the main loop keeps logging out of the hot path and lets the filter rate-limit its own output. Tests should cover empty or unset variables, malformed allow entries and a bad bind address. They should also check that rejected senders are counted and that allowed ones still reach handle_datagram.